The game properties window and the CD selection window each carry their own copy of the same frameless-window plumbing: the black-edged painting, the Tahoma font, centring over the main window, dragging by the title bar, and a private modal loop that ends on close or hide. Fixes have to be made twice and the copies can drift apart. Both windows should share one implementation and keep behaving as they do now.

Today TForm2 derives straight from QWidget with Qt::Dialog | Qt::FramelessWindowHint. It keeps a QPointer to the main window, a controls::DragState, and a raw QEventLoop pointer. Its showFor releases the drag, centres the window with a file-local centreOver, then runs the loop by hand. paintEvent draws the one-pixel black border. closeEvent and hideEvent quit the loop, and changeEvent calls FormActivate on activation. TForm3 repeats almost all of this line for line, down to identical windowFont and centreOver helpers. The controls::BorderlessWindow base in borderless_window.h needs a look to confirm it covers all of this: the frameless flag, the font, the border painting, centring, the drag wiring through connectTitleBar and titleBarMoved, a modal run through execModal, and an activated() hook.

I'm putting this into a base class rather than a free helper because the overrides (paint, close, hide, change) are virtual hooks. Helpers would still leave each form to override them itself. Each form now overrides activated() to call FormActivate. TForm2 keeps its mouseMoveEvent, which forwards to titleBarMoved so a drag continues over the body. TForm3 keeps its eventFilter.

Edge cases to keep:
- The loop must still be skipped when show() leaves the window hidden.
- Hiding must release the drag.
- FormActivate is still called before showing, because activation isn't reliable on every platform.

Tests should check:
- Escape and close end chooseDisc with -1 still returned.
- showFor returns true after closing.
- Each window opens centred over a visible main window, or over the screen when the main window is hidden.